The video filter pipeline owns its filter graphs, their input/output lists and two scratch frames through raw pointers, and it frees them by hand. The cleanup sits in Close() and on each early error return in graph building. That makes leaks easy to introduce and hard to see whenever someone adds a new failure path. Other parts of the player are moving their FFmpeg objects to owning handles, so this class now stands out. I want the pipeline's FFmpeg resources released automatically when they go out of scope, with the same filtering behaviour and the same error messages as now.

Today each TGraph holds a raw AVFilterGraph*, and the pipeline holds raw AVFrame* members FTmp and FOut. Close() releases them explicitly with avfilter_graph_free and av_frame_free behind null checks. AddGraph allocates two AVFilterInOut lists. If either allocation fails, it frees both by hand before returning Fail. Otherwise it frees them again after avfilter_graph_parse_ptr. This works, but ownership exists only in convention. Every new return inside AddGraph has to remember the lists, and every member has to be remembered in Close().

The header now includes the shared owning-pointer header, and the members become AVFilterGraphPtr and AVFramePtr. That matches how the decoder's frames and the audio resampler context are being converted elsewhere. I follow that pattern here instead of hand-rolling a scope guard, so the codebase keeps one idiom. The call sites turn into reset(...) for allocation and .get() wherever FFmpeg takes the raw pointer. That touches avfilter_graph_create_filter, avfilter_graph_parse_ptr, avfilter_graph_config, av_buffersink_get_frame, av_buffersrc_add_frame_flags, av_frame_unref, av_frame_move_ref, av_frame_copy_props and SharePlane. Code reading fields through operator->, like g.Graph->scale_sws_opts and FTmp->width, needs no change.

The in/out lists are the subtle part. avfilter_graph_parse_ptr takes the head pointers by address. It consumes the lists and hands back whatever stayed unlinked, possibly different nodes or null. So I cannot hold them in an owning pointer across the call. Before filling them, I allocate both into owning pointers so the out-of-memory path frees whichever one succeeded. Then I release them into raw locals, fill them, pass them to the parser, and re-seat the owners with reset(outputs) and reset(inputs) immediately after. The "Cannot parse" failure return then cleans up automatically. This assumes the deleter frees through avfilter_inout_free, which walks the chain; that needs a look in the pointer header. Between release and reset, nothing returns early, so nothing can leak.

In Close(), order still matters. The native filters are freed first, then g.Graph.reset(), then the buffer pool uninit, in the same sequence as before. FTmp and FOut are reset rather than freed. Because the handles own what they hold, FStages.clear() destroys any remaining graphs. The raw pointer assignments in RunNatives, such as AVFrame* out = FOut.get(), are fine because the pipeline keeps ownership of the frame.

Edge cases: Close() can run on an already-closed or never-opened pipeline, and reset() on an empty handle is a no-op, just as the null checks were. Partial failure in Open() after FTmp is allocated but FOut is not leaves FTmp owned, to be released by a later Close() or the destructor. TGraph lives in a vector. With a move-only member it must still be emplaced and relocated by move. emplace_back with default construction and clear() both handle that.

Tests should pin down three things. First, building and running a multi-stage pipeline, with and without native stages, produces identical frames. Second, a bad filter string still yields the "Cannot parse the video filters" message and leaves no leaked graph or inout lists under a leak checker. Third, repeated Open/Close cycles, including on a reconfigure triggered by InputMatches failing, run clean under AddressSanitizer.